In the call records list, the text in a row is sometimes cut off even when there is room for it. The end time at the right edge, the caller's name, the number line, and in reminder rows the forwarded-to code can lose their last glyph or show an ellipsis. The labels are sized to their text's exact measured width, which often has a fractional part. Each label in these rows should show its whole text whenever the available room allows it. It should still be clamped to the space left before the time when room is short.

In RecordsTableViewCell::layoutLabels, endTimeLabel_ is pinned to the right edge with exactly the width that sizeThatFits reports. nameLable_ and numberLabel_ each get std::min of their measured width and room, the space between kLabelLeft and the time minus kTimeGap. RemindTableViewCell::layoutLabels places code_ after the number in the same way. Those measured widths are fractional. When the frame is mapped to device pixels, a width like 37.4 can land a hair short, and the label then truncates text that fits.

My fix is to round each measured width up to a whole point with std::ceil before it is used, and to add the cmath include. I leave room alone, so std::min still caps name, number and code. The cap only matters when room is smaller than the rounded width, and then truncation is real and expected. I round the time width too. That moves the time's x left by less than a point, so room shrinks by that much, which is harmless. I considered padding the widths by a fixed epsilon, but ceil gives whole points with no magic constant and matches what DetailsTableViewCell is getting in the same pass. Rounding the whole rect inside the label class would reach far beyond these cells.

Heights stay as measured, because vertical clipping isn't the complaint. For tests, pixel clipping is hard to assert directly. A broker test that sends a remind event, opens the records tab and checks the RemindTableViewCell's name, number, code and end-time text at least pins that the row is built and filled. A layout check could assert that each label's frame width is an integer unless it is clamped by room. The records-missed screenshot probably needs a settle after tapping the segment so it captures the finished flip.